When the tree is expanded and immediately scrolled to a deep child before the Gantt chart has rebuilt its rows, the chart ends up at the wrong vertical position. Its scroll bar no longer matches the tree's scroll bar times the row height, so the bars no longer line up with the tree rows beside them. After the deferred rebuild, the chart should sit exactly level with the tree, however fast the expand and scroll came.

The chart follows the tree through the pane's wiring. On the tree's vertical scroll bar valueChanged, the chart's vertical scroll bar is set to value times rowHeight. Rebuilding the chart's rows is deferred: a burst of model changes gives one rebuild later, as burstGivesOneDeferredRebuild checks. If the tree expands A and scrolls to child 50 in the same pass, valueChanged fires while the chart still holds only the old handful of rows. The chart's scroll range is then probably too small, so setValue clamps to a lower maximum. When the rebuild later grows the content, nothing re-applies the wanted offset, and the chart stays behind the tree.

The fix I lean toward is in the chart: keep the requested vertical position, or re-apply it after the deferred rebuild sets the new range, instead of trusting the clamped value. The other option is to make the connection in the pane re-sync after every rebuild. That would leave every other user of the chart open to the same clamping, so I would rather keep it in the widget. I still need to look at how the rebuild updates the scroll range and whether it resets the value.

The test adds 60 children under A, makes both views small and shows them, then wires the same connection the pane uses. It expands and uses scrollTo with PositionAtTop on child 50, checks that the tree's value is over 40, and flushes. It then asserts 3 + 60 + 2 tasks and a chart value equal to the tree value times 25, which is the row height the test assumes.